The frame-range parsing test treats an empty expected frame list as a signal to run special checks for one large range. That hides what the range should produce and leaves no way to state a truly empty result. Every valid case should list its expected frames directly.

Today the loop over the valid cases in ReadsRangesAndRefusesTheRest branches when `v.frames` is empty. For "0-100000x1000" it only checks that `range.count()` is 101 and `range.frame(100)` is 100000, then skips the normal path, which collects every `range.frame(i)` for comparison with the list. That case can't list its frames because there are 101 of them, so an empty vector works as a marker. That is fragile: a later case that really expects nothing would be wrongly sent into the special branch.

I'll swap it for a large range whose output is short enough to write out: "-2-100000x50000" gives -2, 49998, 99998. The next step, 149998, passes 100000 and is left out. The case still covers big numbers. It also pins a negative start, a step that doesn't land on the end, and stopping before the end. With that in place the special branch can go, and every valid case runs through the same comparison. The edits in other files here only reformat code.